The hint toggle button on the configuration form's ribbon takes its two captions, "显示提示" (show hint) and "关闭提示" (hide hint), from string literals typed out again in several places. The ribbon setup, the overview handler and the toggle handler each spell them separately. If one copy is edited or mistyped, the button shows inconsistent text depending on how it was last set. Each caption should be defined once, and the button's behaviour should stay exactly as it is now.

Right now btnShowHint gets its text in three places. createRibbon builds the button with the literal "显示提示". btnViewClick sets the text from memoHint->isHidden(), showing "显示提示" when the hint is hidden and "关闭提示" otherwise. btnShowHintClick flips memoHint's visibility and then picks the caption from the new state. Between them the two strings appear five times. They are not translated through tr() and are easy to change in one place and miss in another.

I'll add two file-scope constants next to HkfFilter and HkfSuffix, following that file's existing QStringLiteral const pattern, with a short comment saying the caption names what the next click will do. That rule is the one easy thing to get backwards: when the hint is hidden the button reads "show", and when it is visible it reads "hide". The ternaries keep their current conditions and only swap literals for names. I'm not pulling the caption logic into a helper, even though btnViewClick and btnShowHintClick both map state to text. Their conditions come from different moments, one before the toggle and one after, so a shared helper would be more change than this cleanup needs. The dxRibbon1->addButton call uses the show caption as its starting text, which fits with the hint presumably being hidden at startup. That's worth a quick check where memoHint is created.

A test should cover three things: the initial caption is the show text, toggling alternates the caption in step with memoHint's visibility, and btnViewClick enables the button and shows the caption that matches memoHint's current state.